Start-up is slow because readResource pulls each resource file in one character at a time, and start-up reads the file four times. The read should be fast, and a read that fails partway should be reported as a file I/O error.

At the moment readResource builds its string from a pair of istreambuf_iterator<char>, which fetches the file one character at a time. That is slow, and start-up reads the same resource four times, so the cost adds up. It also never checks the stream afterwards. A read error partway through would leave a short string that probably ends up as badResource, or gets compared against lastResource.bytes, and is not reported as fileIo.

I'll read into a fixed 16384-byte stack buffer and append in.gcount() bytes on each pass. The loop also has to run when read() fails but gcount() is above zero, because the last partial block sets failbit and would otherwise be dropped. A plain end of file sets eof and fail but not bad, so after the loop I return fileIo only when in.bad(). I'm not switching to seekg/tellg plus one big read, since that assumes a seekable stream with a reliable size. A test should cover an empty file, a file exactly one block long, a file just over one block, and matching bytes reusing lastResource.doc.